The print tests run against a private CUPS server. Today that server offers only four queues: one that writes jobs to a file, one that refuses jobs, a paused one, and one whose file cannot be written. That is not enough to exercise how the print dialog follows a job after CUPS accepts it. We need ways to set up a queue that holds every job and a queue whose jobs stay processing for a while. Tests also need to resume a paused queue, delete a queue, and count a queue's jobs by state. Otherwise held, slow or vanished printers go untested.

The peer class already drives the test CUPS server through command-line tools. AddFileQueue calls lpadmin to make a file-backed queue, and Pause calls cupsdisable. Each helper runs a tool through Run, captures its output and puts it into FError on failure. Job printing is moving away from waiting a fixed time for the job to finish. Instead it reports a job id, and the dialog is expected to follow the job with the dialog disabled. The tests therefore need peers that can produce long-lived, held, paused and missing queues on demand.

The slow queue is the least obvious part. I want a job that stays processing for a known delay and then prints normally. The simplest way is a wrapper filter: a shell script that sleeps for delayMs and then execs gziptoany with the same arguments. I write it into the peer's directory and derive its PPD from kPassThroughPpd by swapping the "0 gziptoany" filter line for the script's path. cupsd only runs a filter that root owns and that nobody else can write. So I set the mode explicitly to owner read/write/execute and group/other read/execute rather than relying on the umask. The ownership side still needs a look depending on how the test server runs. The sleep time is written as seconds, via delayMs / 1000.0, which sh's sleep on the test machine probably accepts in fractional form. I considered leaving filter commands out of the PPD altogether, but then nothing would ever be delayed.

A held queue needs no new filter. A generic SetQueueOption wrapping "lpadmin -o" with job-hold-until-default=indefinite is enough, and it stays reusable. RemoveQueue (lpadmin -x) covers a printer that disappears between selection and printing. Resume (cupsenable) is the counterpart to Pause. Jobs runs "lpstat -W which -o queue" and counts the non-empty lines, returning -1 when lpstat fails so callers can tell "no jobs" from "cannot ask". It is const because it only reads state.

The header needs declarations for all of these. The fixture has to add the held and slow queues, which raises the printer count in the existing test from 4 to 6. Tests should check three things. A held or slow job keeps the dialog disabled until it ends. A paused job prints after Resume, with Jobs "not-completed" dropping to zero. A removed queue gives an error rather than success.